The dock tests pin the exact list and order of signals that DockScreenCapture and DockPlayer declare. That breaks whenever a dock gains a signal or has its declarations reordered, even though nothing a plug-in relies on has changed. The dock tests should check how the docks behave, such as the paused index surviving a queued connection, and not how their headers are laid out.

The test docks_declare_exactly_their_signals_in_order walks each meta-object from methodOffset() to methodCount(). It requires every method to be a signal and compares the full signature lists against a fixed literal: four capture signals for DockScreenCapture and paused(std::size_t,int,QImage) for DockPlayer. That is over-specification. Adding a slot or signal, or reordering declarations, fails it even though no caller is affected. What plug-ins actually depend on is being able to connect to a signature by name. pause_queued_across_threads_keeps_its_index already connects to paused that way and uses an index beyond 32 bits, so a narrowed or renamed signature still fails there. I drop the declaration test and don't try to loosen it into a "contains these signals" check, because the by-name connection already exercises paused directly.

Once the test is gone, this file no longer uses DockScreenCapture, so its include goes. The using declaration for DockPlayer would then serve only the one anonymous struct, so I spell out korvel::video::DockPlayer there instead. One open question: whether the capture signals are exercised by name somewhere else. That still needs a look, so losing this check doesn't leave their signatures entirely unguarded.